The result table holds every row as a vector of QVariants, and on large query results that takes a lot of memory. Rows should be stored more compactly while the table shows, sorts and edits exactly as before. Callers that already hold rows should be able to hand them to the model directly.

RowsModel keeps m_rows as a QVector<QVector<QVariant>>, so every cell is its own QVariant inside a per-row vector. That overhead adds up on big result sets. I'm switching the member to CompactRows, which stores records densely. The model then reads through value(row, col), writes through setValue, and sorts by index with a comparator that asks m_rows for each cell. I keep the stable_sort semantics in mind: CompactRows::sort needs a look to confirm it stays stable, because equal keys shouldn't reshuffle. data() can no longer bind a const reference into the storage, so it takes a copy.

load() becomes a thin builder. It collects titles, appends each record, and hands off to a new setRows(titles, rows). setRows does the reset, so other code can fill the model without a QSqlQuery. NULL values must still come back null so they display empty, and tests should pin that down. They should also cover sort order on Chinese/numeric collation, setValue round-trips and out-of-range access.